When an install operation is cut off by a crash or a kill while it is copying a file, the next start has no record of how to put things back. The destination can be left half-replaced, with stray backups and folders behind. The copy-file step should leave enough on disk for a rolled-back state to be restored on the next start.

Today CInstallCopyFile::Do() works out the backup path and the folders it will create (m_createdFolders from MissingFolders), marks itself prepared, and then unlocks and copies onto m_destination. Its Undo only runs inside a live process, so a dead process loses it. The operation journal exists for this. Like the other steps being converted, this step has to write its undo before it touches the destination. That means writing it after preparation, because the backup path and the created folders are only known then, and before the Unlock and the copy. If the note fails, Do returns -1 so nothing changes unrecorded.

The undo has two forms, and they mirror what Undo does. If there is a backup, the undo restores the file from m_backupPath and releases that copy once the operation ends. If there is no backup, the undo discards the destination and removes the folders the step created. Since Do can be retried, noting the step again should replace its earlier entry rather than add a second one. Tests should kill the process after the note but before the copy, and after a partial copy. Both the backup case and the fresh-destination case should be checked against recovery.